Reading numeric columns from the server's text output is still slower than it needs to be. Nearly every value is a plain decimal amount such as "-12.3400", yet each one goes through the general parser. Such amounts should read faster, and every text must still give exactly the double the C library's strtod gives, including NaN, infinities and out-of-range values.

Today toDouble hands every text to std::from_chars. It falls back to the C library when from_chars fails or does not consume the whole length, which covers "NaN", "Infinity" and out-of-range values. from_chars is already cheaper than strtod, but it is general. The common case needs much less work: an optional minus, digits, at most one point. Such a decimal is a whole number divided by a power of ten. With at most 15 significant digits the whole number fits exactly in a double, and so does 10^k for k up to 15. IEEE division is correctly rounded, so the single division gives the nearest double, the same value strtod returns.

So I scan once, accumulate digits into a quint64, count the digits after the point, and stop being "plain" on a 16th digit, a second point or any other character. Leading zeros count toward the 15, which is conservative but correct. Some texts must not take the shortcut: "-" and "" have no digits, while "12." and ".5" do take it and have to stay consistent. The sign is applied after dividing, so "-0" gives negative zero. Everything else keeps the from_chars path and then the C library path.

A test should compare bit for bit against strtod. It should cover the 15- and 16-digit boundaries, exponents, malformed input, NaN and infinities, and many random amounts with up to 7 decimals.